The scan command prints controller serial numbers without leading zeros (e.g. 1002), while the device page and the serial-number mismatch warning show five digits. Serial numbers should be shown in the same five-digit form everywhere in the tool, so output reads and compares consistently.

Today this file has its own FiveDigits helper in an anonymous namespace. It formats with snprintf and "%05u" into a small buffer, and SerialNumberMismatchText uses it for both the file's and the connected controller's serial number. The scan output apparently formats serials some other way, without padding, so the two disagree. The cause is that the five-digit rule is not shared: it lives locally here as well as in the catalogue. I'd rather have one formatter in the catalogue, SerialNumberText in ModelTexts, that every caller uses. Patching scan separately would leave two copies that can drift apart again.

So this file drops FiveDigits and the cstdio include, includes catalogue/ModelTexts.h, and calls catalogue::SerialNumberText. The warning text must stay otherwise unchanged. ConnectionTexts gains FoundSerialText, which uses the same formatter and falls back to the not-read text when the identity could not be read. The scan tests should expect 01002, 01005 and 01009, and the mismatch warning should still show five digits.